On the export page, hovering one of the export choices fills it with the accent colour, and its text becomes hard or impossible to read. With the dark theme the accent is too light for white text. Both lines of each choice should stay readable under the pointer, in every theme.

ImportLine paints its own rounded background in paintEvent. When hovered it fills with the palette's "accent", and otherwise with "token.background" at 0.8 alpha. Two things go wrong. First, the labels m_line1 and m_line2 sit inside a button. There they probably pick up the button's text colour rather than WindowText, so the lit colours set for hover never reach them. Second, in the dark theme the accent is light enough that white text on it fails contrast.

I'll set the foreground role of both labels to QPalette::WindowText so they follow the colours the hover state sets. For the fill, I'll pass the hovered accent through Palette::readableFill against white, which should darken it only when needed. Swapping in a different palette key for dark mode would spread theme checks into the widget, so I'm not doing that. I'd also check that the non-hovered path keeps its 0.8 alpha. A test should move the cursor over exportJsonButton and exportZipButton, wait for underMouse, check that the text reads, and then put the cursor back.